A text file with a single stray Windows-1252 byte is currently decoded as Windows-1252 from top to bottom, so every valid UTF-8 accent elsewhere in the file turns into mojibake. Only the offending lines should be reinterpreted. Separately, a language file with an enormous line should not produce a caption megabytes long.

Right now decodeTextFile strips NULs and every leading byte-order mark, then asks isUtf8 about the whole body. If a single byte fails that check, cp1252ToUtf8 runs over everything, and correct UTF-8 sequences get re-encoded as garbage. I want to decide per line instead. I walk the body with find_first_of("\r\n"), treat CR and LF each as a terminator (a CRLF pair just gives an empty line in between), test each line with isUtf8, convert only the lines that fail, and copy the terminator byte through unchanged. The last line has no terminator, so the substr at end yields nothing and remove_prefix is clamped to the body size. The whole-body isUtf8 check stays as the quick path for the common case. The header comment needs to describe the per-line rule.

For the size limit, the INI code already has cutChars, which counts UTF-8 lead bytes and never splits a character. I move it into the platform helpers as firstChars, returning a string_view so the language loader can trim each line without copying. IniFile::get keeps its behaviour by wrapping the result in std::string. AppliqueLangue then caps each line at kIniValueMaxChars. A test should feed a 3,000,000-character MSG line and check that MSG[0] keeps the limit minus the four-character "MSG\" prefix. A mixed file should also keep its good UTF-8 lines byte for byte.